Saving a cast writes its data file and its profile file one at a time. If the second write fails, the folder holds a new data file beside an old profile. The two files should be saved together, so that a failure before anything is replaced leaves both files as they were.

Right now WriteCastData builds its bytes by overlaying the record's int16 slots onto the present .dat contents, padding them to kFirstSaveLength first. It then replaces the file through wholefile::Replace. WriteCastProfile loads the .cst, sets the six keys and saves it. Each function does its own computing and writing in one step, so a caller that wants to write both together has no way to get the finished bytes without writing them to disk. I'll split out a header-declared function that returns the .dat contents, with the same refusals (a refused name, an unreadable present file), and have WriteCastData call it. The profile side gets the same split through a shared helper. Copying the overlay logic into a new writer instead would let the two writers drift apart.

The new combined writer probably computes both contents first, so any castdata::Error comes before a rename. Tests should check that it writes byte for byte what the two single writers write. They should also check that a missing cast folder, a profile text with no Shift-JIS form, or a folder sitting where A.cst goes leaves the folder untouched, with the error naming the right file.